The engine and platform classes each guard their shared state with plain standard mutexes. Nothing catches recursive locking, lock-order mistakes or an unlock from the wrong thread until one of them shows up as a rare deadlock in the field. Every member mutex in the codebase, starting with ContentEngine's three, should use the project's checked mutex so these misuses are reported when they happen.

ContentEngine holds three plain std::mutex members. mMutex guards the action tables and mBundles, mStoresMutex guards mBundleDatabases, and mFilePathMutex guards mFilePath. They are locked with std::lock_guard<std::mutex>, which only works with that exact type. The same pattern repeats in ScheduleEngine, the logger backlog, the plugin registry, the notification center, the trigger and plugin engines, and other classes. I am switching each member to tembrolexin::Mutex from core/runtime/checked_mutex.h. The alternative is to add assertions around individual call sites. That is scattered and easy to forget, while changing the member type covers every lock without touching the locking logic.

The existing lock_guard calls name std::mutex explicitly, so they need to become std::lock_guard lock(...) and deduce the type through CTAD. That probably means the checked mutex must provide lock and unlock, and it should be checked whether other code uses unique_lock, condition variables or try_lock on these members. The mutable qualifiers stay as they are. Tests should confirm that ordinary locking behaves as before and that locking one of these mutexes twice on the same thread is reported instead of hanging silently.